Hiding and restoring windows gets slow once there are many windows and processes, and it is worst under Wine. Each window costs extra round trips to the window server, and every process has its executable path read in full even when nothing on the excluded-programs list could match it. I want a hide and a restore to open and query processes far less often, measured per toggle. Which windows get hidden, and which programs count as excluded, must not change, including for CP932 paths and for letters that differ only in case.

Right now `Qualifies` asks `IsWindow` for every handle and then `IsWindowVisible` for each handle that is still a window. A handle that is no longer a window is never visible, so the second question answers both and saves one round trip per window. Excluded programs are checked by `PathMatchesAny`, which lowercases the single-byte letters of the full executable path and compares it with each entry. That needs the full path, and reading it is the expensive per-process step: the current code lists the process modules just to name the first one. The process side changes as well. The desktop interface gains a cheap `GetProcessImageName` through `QueryFullProcessImageNameW`. The fake gets a query counter and a setter so tests can make the image name differ from the path. The path read passes a null module instead of enumerating modules.

I will add `FileNameMatchesAny` as a prefilter. It compares only the last path component of the image name with the last component of each entry. If no file name matches, the process is probably not excluded, and the full path read can be skipped. I compare file names rather than whole paths because the two queries may not spell the folder the same way, while the file name should agree. Finding that name has to follow CP932: a lead byte skips its trail byte, because a trail byte of 0x5C is not a backslash. An entry with no backslash counts as a bare file name. A name that does not fit the buffer returns false, and I still need to check that this agrees with how `PathMatchesAny` bounds its input. Otherwise a long match could be filtered out.

Tests should cover three things: a trail byte of 0x5C, matching that ignores case, and the same file name in different folders passing the filter. The benchmark counters should show fewer opens and path reads per toggle.